The shared format walker decides at run time, node by node, whether to lay out an expression in the short style or the tall style. Argument lists, index expressions, adjacent strings, `as`/`is` tests and cast patterns, assignments, cascades, declared identifiers, function-expression invocations and generic function types each mix both styles in one method, often with extra version checks for the tall style. I want each style's handling of these nodes kept with that style's walker, so either can change without affecting the other. The formatted output of both styles must stay exactly the same.

The base FormatWalker overrides these visitors itself and branches on tall(). The clearest case is tallTypeTest. It returns false when the style is not tall. From 3.13 it hands off to typeTestWithBlockOperand. Otherwise it emits a span with a nested expression, a lazy rule and block-argument nesting around a split before the keyword. The callers probably fall through to the short layout when it returns false. That helper serves only as a fork between the two styles, and that fork is what I want to remove. ShortWalk and TallWalk already exist as subclasses and already own statements such as visitForStatement, so the expression visitors can follow the same pattern.

In the header I drop the base overrides of visitAsExpression, visitAssignmentExpression, visitCascadeExpression, visitCastPattern, visitDeclaredIdentifier and visitAdjacentStrings, along with tallTypeTest. The two-argument visitArgumentList becomes pure virtual. The one-argument override still forwards to it with nesting on. Each subclass therefore needs a using-declaration for FormatWalker::visitArgumentList so that overload is not hidden. Two pieces of logic stay shared and become parameterised. adjacentStringsNest takes a valuesUnnested flag, and ShortWalk passes false. visitSplitCascade takes keepBlankLines, and ShortWalk passes true. finishIndexExpression also becomes a per-style override. The tall versions go into TallWalk at the same time, including its pre-3.13 type-test layout.

The short implementations are plain transcriptions of the short branches, without any tall() or version checks. Type tests and cast patterns use a span and a nested expression, with a solo split before the keyword. Assignments nest the whole expression, the left-hand side and the rest, and delegate the rest to visitAssignment. Function-expression invocations nest once around the function, its type arguments and the arguments. Because of that, they call visitArgumentList with nesting off so the arguments don't nest a second time. Generic function types put the return type and the function keyword under a lazy rule. That lets the split after the return type fire independently of the parameter signature.

Several edge cases have to carry over unchanged. An empty argument list gets a solo zero split before the right parenthesis only when that parenthesis has comments. An argument list with a trailing comma is formatted as a collection literal, with no extra nesting. In chained index expressions, a solo zero split goes between an index and the one before it, and the bracket contents sit in a cost::Index span. Cascades with more than one section go straight to the split-cascade path. A single-section cascade has two cases. If the target is a collection literal, or a call whose arguments end with a comma, splitting the target does not force the section onto its own line; the rule wraps only the first zero split. Otherwise a lazy rule covers the target and the section. In both cases the rule is hard unless cascadeAllowsInline says otherwise.

I considered keeping one method per node with a virtual hook for the differing part. But these methods share little beyond the node accessors. The tall argument list, for example, deals with interpolation, named-argument counting and block arguments, while the short one is a few lines. Separate overrides read better than a hook that carries a flag through both styles. Other base visitors that call visitArgumentList or finishIndexExpression, and visitTallSingleCascade, still need a check that they reach the right override now that the base no longer implements these methods.

For tests, the existing short-style and tall-style suites should pass without changes, since the goal is identical output. I want explicit cases for empty parentheses containing comments, trailing-comma arguments, chained indexes, multi-section cascades containing blank lines, and single-section cascades on a list-literal target versus a call target. I also want `as`/`is`/`is!` expressions whose operand splits, under a tall version below 3.13 and under 3.13 or later.